The settings block and the names that go with it (the network roles and history size, the default port, the stereo types, the engine caption, the log levels, the settings file name and version, and the reset routine) are declared in the application layer. Anything that wants to read or write settings, or just use one of these constants, has to depend on the whole app layer. They should be declared with the engine's core definitions and be reachable from there, and tests should refer to them there too. The startup dialog and the other code that uses them must keep working exactly as before.

This file runs the startup dialog. It reads and writes the engine's settings through a `SettingsBlock` reference taken from `e.settings`, and it uses plain, unqualified names such as `kNetworkEntryCount`, `kNetworkOff`, `kNetworkServer`, `kNetworkClient`, `kDefaultNetworkPort`, the `kStereo...` values and `kEngineCaption`. The file probably sits inside the app namespace, so these names resolve because they are declared there. Once the declarations move into core, every one of those lookups breaks.

I'll write the `core::` qualifier out at each use. The easy alternative is a `using namespace core;` near the top, or aliases left behind in app. Both hide where the names come from, and the aliases would keep app looking like the owner of settings, which is exactly what this move is meant to end. The number of uses is small enough that explicit qualification is fine. The file's own names stay as they are: the dialog control ids (`kIdAddress`, `kIdPort`, `kIdNetwork` and the rest), `Engine`, `StartupDialog` and the helper functions. Only the settings-related names change home.

The template `FileInHistory` needs care. It takes `char (&history)[kNetworkEntryCount][N]` and deduces `N` from the member arrays `networkUrl`, `networkName` and `networkTeam`. The outer bound has to be the same constant the struct uses, so it becomes `core::kNetworkEntryCount`. Because it is the same constant, the array types still match and deduction is unchanged.

The port-history loop in `PressStart` runs only to `kNetworkEntryCount - 1`, and it starts `equal` at the last slot. I keep those bounds exactly as they are and only qualify them. The same goes for the range check that swaps a port outside 1..65535 for the default. The role rule stays the same: an empty or single-space address makes this machine a server, anything else a client, and nothing is assigned while the network is off. The stereo checks also stay the same. `displayInch` gets a nonzero inch size only for the two Ostra modes (0 otherwise), and 3D Vision in window mode falls back to `kStereoNone` once the user agrees. None of this should change behaviour; it is a name move only.

Other code has to follow. The start-up code in `WinMain` uses `kLogError`, `kSettingsFileName`, `kSettingsVersion`, `ResetSettings`, the network defaults, `kLoopbackHostName`, `kSystemPackageName` and `kStereoOculusVr`. The settings reader has member pointers of type `int32_t SettingsBlock::*` and uses `kPadEntryCount`, so those need the qualifier as well. The `Engine` type keeps its `settings` member, but the member's type becomes the core one. Beyond these, I still need to check the rest of the project for unqualified uses, since any leftover will show up as a compile error.

For tests, the startup dialog fixture should call `core::ResetSettings`, and the role test should compare against the `core::kNetwork...` values. Their expectations stay as they are: the empty or blank address gives server, "x" gives client, and the flag stays off when the network box is never checked, with `networkUrl[0]` still holding the earlier "x". The port test should still show that "0", "65536", "-5" and "abc" all become 17328, while "80" and "65535" are kept. If those pass unchanged, the history filing, the template's deduction and the role logic have survived the move intact.